Names given to story files can still come out hidden or misleading. A name starting with a dot becomes a hidden file that no list of stories shows, and a name holding a right-to-left override or another direction mark displays as something other than what it is ("Léa" followed by an override and "fdp.exe" reads backwards). DEL and the C1 control characters may also get through. Every saved name should be visible and read as it is stored. Letters of right-to-left scripts, question marks and inner dots must stay.

The function these rows test, probably the one behind nomSur, already turns slashes, backslashes, colons, tabs and newlines into underscores. It keeps dots as they come, so "../../etc/x" becomes ".._.._etc_x". The file stays in its folder, but a leading dot makes it hidden. The existing control-character row covers only tab and newline, so DEL (U+007F) and the C1 range (U+0080–U+009F) are probably let through too. Nothing handles the bidirectional formatting marks.

I want to replace only the leading run of dots, one underscore per dot, so the length stays the same. "../../etc/x" becomes "___.._etc_x", ".." becomes "__", and "..J.-P._Martin.rtf" keeps its inner dots as "__J.-P._Martin.rtf". Dropping every dot would break initials, class names like "Classe_2.B3F" and the extension. The direction marks to replace form an exact set: U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C. A wider Unicode category would also catch things I want to keep. So I test the neighbours around that set: U+2029, U+2065, U+206A and U+2010 must survive, and so must Arabic letters. DEL and C1 controls each become one underscore.

Other code probably expects the old form. The editor's unsafe-name rows ("../dehors") and the export name tests need the new output, plus a hidden-file case like ".cache" → "_cache.rtf". The tests should pin the exact replacements, each mark on its own, and show that letters and marks next to the replaced set come through unchanged.